The mux's per-program pacing lets any packet that carries the program's PCR leave at once, whatever the PES unit it starts. A PCR that only nudges the clock within its normal deviation therefore lets a video unit whose DTS sits more than 900 ms ahead of the program clock go out early, which is exactly what the lead limit should stop. Only a PCR that really starts a new time base should bypass the check: one the writer marks as discontinuous, or one far off the clock. Every other PCR packet should be judged by its unit's DTS (or PTS) like any PES start.

Today MayLeave returns true as soon as the packet is on the program's PCR PID and has a PCR field. The reason was that such a packet may set the clock, and holding it back could leave the clock stuck. But OnPacket only resets the clock when the PCR starts a new time base: when it is set already and the writer marked the packet with the discontinuity flag, or when the wanted clock (the PCR minus HEADROOM_TICKS) is more than MAX_DEVIATION away from ClockAt at that byte position. A PCR inside the deviation leaves the clock where it is. So a unit whose DTS is well past the 900 ms lead still goes out under the old exemption, even though the clock it is measured against does not move.

The fix is to make MayLeave ask the same question OnPacket asks. I'll pull OnPacket's test into a private const helper, StartsTimeBase(nProgram, pPacket, llBytePos). OnPacket keeps its "clock.bSet &&" guard around it, and MayLeave only reaches the PCR branch once IsClockSet has returned true. I prefer a shared helper to a second copy of the condition because the two decisions must never drift apart. If MayLeave held back a packet whose PCR OnPacket would have used to reset the clock, that unit would be judged by the stale clock and could be held for good. The helper reads the PCR at pPacket + 6, right after the adaptation-field flags byte, where OnPacket's field pointer should also point. It is only reached after HasPCRField, so that offset is valid. I'll also update the header comment on MayLeave.

Edge cases. A marked PCR near the clock still leaves, since the mark alone resets the base. A PCR far off the clock leaves without a mark. A PCR near the clock on a unit within 900 ms leaves through the normal DTS check. Packets that start no PES and programs with no set clock are unchanged. Distance goes through TSProgramClockDistance, so the stamp wrap is covered as before.

The test table needs new rows. The existing "with the program's PCR" row gets a PCR 9000 ms ahead, so it must still leave. A PCR asking for the clock 720 ms on, with a DTS 1010 ms ahead, must now be held. The same packet with the discontinuity bit set at byte 5 must leave. A near PCR with a DTS 800 ms ahead must leave. The index of the "no PES start" row that gets patched moves accordingly. The buffer side that sets the mark probably needs its own check, so that a marked packet doesn't overtake the audio written before it.